Traced polylines often sit on one edge of their stroke rather than down its middle. A segment traced along the top row of a five-pixel stroke stays there, so its geometry is off by a couple of pixels and its width does not reflect the ink on both sides. I want a post-processing pass, "Correct all segment", that moves each polyline segment onto the middle of its stroke and sets its width from the ink around it. The pass runs on an existing trace result against its raster and is not part of a normal trace. Corners between segments must stay joined.

The polyline already has helpers that work against the raster. `WidthAt` probes for width, and `CountInk` counts ink pixels along a probe and returns a negative count when the probe leaves the raster. `TrimEndSegment` folds end segments using a left-positive offset. Nothing, though, shifts an interior segment sideways so that it splits its stroke evenly. A segment that the tracer laid along one edge of the stroke keeps that position, and its width then comes from a lopsided view of the ink. I want a per-polyline operation that visits every vertex for which `StartsSegment` holds and centres the segment that begins there. The next pointer has to be saved before each step, because centring moves vertices.

For each segment I measure ink to the left and to the right, separately near the start and near the end. Each end can then move on its own, since a stroke may be off-centre by different amounts at its two ends. If the segment is shorter than `kShortSegment`, I probe from the two endpoints directly. A probe that leaves the raster there gives `kNoMeasurement` instead of a raw negative count. Longer segments get three samples at divisions 2 to 4 of `kDivisions`, weighted towards the end they stand for. Any sample that falls outside the raster is skipped, and a side with no valid sample counts as zero.

The obvious way to centre is to push both ends along the segment normal. That would pull each end away from the neighbouring segment and break the corner. Instead each end slides along its neighbour's direction, so the neighbour's line stays put and the joint only moves along it. For a closed polyline, or any interior vertex, the neighbour is always there. At the free first or last vertex of an open polyline there is no neighbour, so that end slides across the segment. I flip every slide direction onto the left side and normalise it. I then scale the move by the inverse of its dot product with the unit left normal, so the sideways shift comes out as exactly half the left–right imbalance. Shifting by d changes the difference in counts by about 2d, so half the imbalance is the right step. If a slide direction runs parallel to the segment, the dot product is zero and that end does not move rather than dividing by zero.

Pixel counts are integers and the stroke may have an odd width, so the loop stops once both ends are within `kCentringTolerance` (1.9 pixels). It also stops after `kCentringRounds` (16), which keeps a stroke that never balances from looping forever. When it stops, the segment's `startWidth` becomes half the sum of the four side values, which is the mean of the near and far total widths. Segments shorter than `kLeastLength` are left alone.

Beyond the polyline itself, the header needs the new members. `TraceResult` needs a pass that runs this on every polyline through `RunPass`, with the progress step "Correct all segment". Both need comments making clear that this pass is not part of a trace. Whether any caller should invoke the pass still needs a look.

The test should build a five-row stroke raster and lay a segment from (10,21) to (30,21) on its top row. After centring, it should expect the points (10,19) and (30,19) and a `startWidth` of exactly 6, three pixels each way from the middle row. It should also run the result-level pass on a segment lying on the bottom row. That check should confirm the pass succeeds, records the single step "Correct all segment", and ends with the same centred points.